The text helper that pads each octet of a dotted address to three digits is called convFullIp. That name is cryptic and does not say what the function returns. It should get a name that describes its result. Callers and tests should read naturally, and the padding itself should not change.

Right now the helper declared in the text header is convFullIp(std::string_view, bool keepDots). Its comment says it returns every octet of a dotted address with at least three digits, joined with "." or with nothing. The abbreviation reads like an old conversion routine rather than a description of the output. I'm renaming it to paddedAddress, which names what comes back. The signature and body stay as they are, so this is a plain rename and nothing else.

The declaration, the definition and every caller have to change together. I'll search the project for the old name so nothing is left referring to it. The unit test becomes PaddedAddress.EveryOctetGetsThreeDigits and keeps its cases as they are. Those include "192.168.1.45" with dots giving "192.168.001.045", a leading blank in " 7.8" giving "007.008", and an empty input giving "000". Keeping the cases unchanged is what shows the rename does not change behaviour.